When a reference list (units, suburbs or task types) is missing from the program folder, service start-up fetches it from the maker's host before anything listens for pages. If that host accepts the connection and never answers, start-up waits out each fetch, and the UDP listener, the PDW log folder watch and the serial input are not open yet. Pages sent during that time are lost. Every input should be listening before any step that may wait on the network, and lists already on disk should still be loaded before the first page arrives.

Today ServiceStart runs three contained steps (1600, 1800, 1900), each calling LoadOrFetch. That helper loads a list from the program folder and, if it yields fewer than one record, calls GetFileFromZellico, writes the download event when there is one, and loads again. The PDW folder watch starts only at step 2200, after the settings watch. The UDP listener is activated in ServiceExecute step 1500, and the multi-part store and processed DINs are cleared later at 1700. So every input opens after the fetches, and a silent host holds all of them shut. The fetch side is getting a memory of hosts that failed lately, so only the first missing list should wait out its read time-out. That still leaves one full wait with nothing listening.

I will split loading from fetching. A table of list steps holds each list's fetch name, loader, optional event and original step number (1620, 1800, 1900), so trace text and event lines keep their numbers. The loaders are captureless lambdas, so a plain function pointer works and std::function is no longer needed. At step 1500 I load every list from disk and record which ones came up empty. This keeps the order the comment asks for: lists on disk are ready before any page can come. At step 1510 a new BindInputs opens every input. Only after that do I fetch the missing lists, each in its own contained step, so one failure does not stop the others.

BindInputs also clears the multi-part store and the processed DINs. Leaving that clearing in ServiceExecute would now throw away parts of a multi-part page received between start-up and execute. So the clearing moves out of Execute and happens once, before the listener opens. BindInputs then activates UDP on the configured port when it is above zero, watches the PDW folder when a path is set (on the main thread, as the old 2200 step did), and starts the serial thread when SerialComms is not empty. Whether StartSerialThread is also called in Execute or elsewhere still needs a look, so the thread is not started twice. The old 2200 step goes away.

ServiceExecute step 1500 must no longer re-activate unconditionally. Re-binding a socket that is already listening on the same port could drop datagrams in flight. It now deactivates when the port is zero or below, and activates only when the listener is inactive or on a different port, since settings read again may name another port. This relies on UDP_RX_ offering Active() and Port(), which I need to confirm or add.

There are some lifetime points to check. The lambdas inside BindInputs capture iPort, s and sTrace by reference through OnMainThread, as Execute's existing code already does. That is only sound if OnMainThread runs the call before returning, which is probably the case but is worth confirming. In the fetch loop, capturing the index by reference is fine as long as Contained runs its body at once. If the port is zero the listener is simply not opened. A list that is still empty after a fetch behaves as before.

A test should start the service with one list missing and a host that takes the connection but never answers. While the fetch waits, a datagram sent to the UDP port should be received and handled. Lists already present should be loaded before the listener opens. Execute with an unchanged port should leave the listener as it is, while a changed port should move it. Multi-part parts received during start-up should survive into Execute.